Some transfer-thread tests rely on fixed sleeps of a few hundred milliseconds to confirm that no further end report arrives. One case checks that removed transfers report only once. Another checks that a stopped thread reports nothing. On a loaded machine a late report can still slip in after the sleep, and on a fast one the sleep only wastes time. These checks should rest on ordering guarantees, not timing, so they are deterministic and quick.

Today the removal test waits for three end reports, then sleeps 200 ms and checks the count is still three. The stop test waits for the thread to finish, sleeps 200 ms, and checks there are zero reports. Neither sleep proves anything. A duplicate report could be posted after 200 ms, and when none comes the time is simply spent. In the removal case I can get ordering instead. I launch one more small transfer after the removals have been handled. The loop picks it up in a later pass, and reports from one thread arrive in order. So once its end report is in, any stray extra report from the removed transfers would already be there. I then expect exactly four reports, the new transfer's trace ok, and still one report for segment 0.

The new transfer needs its own id, preallocated part file and tiny source, so it ends quickly and does not touch the existing task. In the stop case the thread has already returned from wait, so everything it posted is in the queue. Calling QCoreApplication::sendPostedEvents delivers it at once, with no delay. Sibling tests should probably get the same treatment, using posted-event flushing or an observable signal wherever a bare qWait guards an absence.